When a neighbour's report is followed in doubt, a shooter who fires a moment later inside that window is missed. This happens beside a loud neighbour, and also at a trap at 22 kHz just after another gun's report. Those shots should start strings so no shot is lost.

Today, once a neighbour's report is taken for the shooter's and followed with `doubtful_` set, every rise inside the impact window is weighed only as a possible impact. If the shooter's own report lands 0.1 s later, it is never checked as a report, so that shot does not start a string. The hold-off also lasts until `windowEnd`, even when the followed report turns out to be another gun's. That blocks a shot 0.2 s later at 22 kHz.

My plan is that, in a doubtful window when not rehearsing, a rise past `muzzleVolume` is checked first as a report through the muzzle step. It is taken over only if it matches the learnt report within `SameGunLimit`. Otherwise it goes back to the impact gate and is weighed as usual, since the followed report's own impact may be that loud. A fixed onset-gap rule would be the wrong approach: the report match is what separates the cases. `triedUntil_` stops the same loud samples from being retried, and `Restart` must reset it. In `Release`, a doubtful window ends the hold-off at `scan_`. The two new rows should pin down the shot counts at seeds 200 and 300 without changing any existing row.